When the program is killed partway through publishing an interval, after the interval is registered in amostras but before its picture list is queued in FTPfiles or copied, the next run finds the interval already registered and marks its leftover passages. That list is then never sent. The reliability test only counts these cases and does not fail on them.

After a restart, such an interval's picture list should be queued exactly once and copied whole, with nothing counted twice.

Also, if the statement that looks for the oldest backlog passage is cut while its row is still on the way, the program must not take that as "no backlog". It should end the way it does for any other cut result.

The kill-at-any-moment reliability test already tallies picture lists three ways in `Figures`: `listsSent`, `listsUnqueued` and `listsUncopied`. Its comment explains why the last two are only counted and not failed. The publication queues the list before copying it and marks the passages after both, and there is no way back once the interval is registered. So a kill in that window leaves the list unqueued or without its copy. The restarted program prints the refusal ("Impossivel gravar arquivo … O mesmo ja existe!!!"), marks the remaining passages ("Amostra … ja registrada: ") and moves on, and the list is lost for good.

The cause is that the refused-registration path treats the interval as fully done when only the amostras insert is known to have happened. I am not going to undo the registration on restart, because that risks counting the interval twice. A single transaction cannot cover the file copy either. The recovery belongs where the refusal is handled. That pass has just written the interval's list itself, so it can queue that list when no FTPfiles row exists, recopy it when the row exists but the copy is missing, and do nothing when the sender already has it. The publish tests in the other file cover those branches, including a list that was not freshly written and an interval with no cameras. That work lives in the publication code. In this file I tighten the claim and add end-to-end proof.

First, I rewrite the `Figures` comment so it just describes the three tallies for registered intervals. The killed-at-any-moment test then gains expectations that `listsUnqueued` and `listsUncopied` are zero, next to lost and twice.

Second, a random kill rarely lands exactly inside the two inserts, so I add a deterministic test. For each of amostras and FTPfiles, a trigger that sleeps 2 seconds holds the insert on the server. I find the running statement, kill the program, then poll up to 600 times at 50 ms until the row appears, and drop the trigger. I assert that there is exactly one row and that no passage has consol=1. This is the edge case where the server completes an insert the program never heard back about. The restart runs until "Sem dados!!!", and the output must show the refusal, then the recovery messages, then the ja registrada line. Those are the queue line plus both copy lines for amostras, and only the copy lines for FTPfiles, where the row already exists. Then verify must give `listsSent` of 1 and zero for unqueued, uncopied, lost and twice.

Third, the backlog search. The statement that selects the oldest passage's DATAHORA can be cut while its row is still on the way. If the program reads that as an empty result, it would wrongly conclude there is no backlog and start waiting on the clock. I probably need to check how the backlog query handles an interrupted fetch and make it follow the same exit path as other cut results. To test this, I rename passagens and put a view over it with sleep(2) in its condition, so the server is slow to send the row. I kill that query by id and wait up to 20 seconds for the program to exit. The test expects status 1, "interrupted" on stderr and no "Sem dados" in the output. The table must be restored after the kill, before any assertion that could stop the test, so later tests see a normal passagens.

Elsewhere, the cycle tests expect a cleared interval to keep the cycle in backlog mode. The publish function now reports AMOSTRA_EXISTENTE for a registered interval, and a list that fails to write is not marked fresh. Those changes live in their own files.